When a chart is shown zoomed, the map window still shrinks itself to fit the chart, undoing the size the sailor set. It also tries to fit before it is ever shown. The window should shrink to a smaller chart only at 1:1 zoom, and only once visible.

Right now TMapA::FitChartWindow returns early for a chart under 2 pixels wide or high, refreshes the picture, returns early again while fitting_ is set, and otherwise forces layout()->activate() so that the status line takes its height before the scroll viewport is measured. It then shrinks the window by however much the client area exceeds picture_. That runs whatever the zoom is. So zooming out, which makes the picture smaller, pulls the window in, and the size the sailor dragged the window to is lost. Calling activate() on a window that is not shown yet is also a guess, because its client area has no real geometry until it is visible.

I will return early in three cases: fitting_ is set, the window is not visible, or context_.program.chart.Zoom.step is not 0. Only 1:1 charts shrink the window. Once hidden windows are skipped, activate() is no longer needed, and neither is the QLayout include. Callers that fit right after showing the window still need a look, to make sure they reach the visible state. A test should check two things. At step 0, a small chart shrinks a visible window. At any other step, or while the window is hidden, its size does not change.